In the unit manager window, the captions on the command buttons sit too close to their icons. The longest one, "加入新单位", runs into its icon. The red note at the bottom also says settings take effect only after a restart. That is no longer what the user sees, because applying now updates the main screen with the new unit list at once. Both the buttons and the note need fixing.

Every command button gets its look from CommandLook, which copies PanelLook and only swaps in a picture. So each caption uses the panel's default font size. The buttons are 80 wide and 24 tall, with a 16-pixel icon beside the caption. At the default size the longest caption, "加入新单位", leaves no gap to its icon. I want to set font.pixel_size to 11 inside CommandLook rather than widening individual buttons. Widening would upset the layout of the button row. Setting it in CommandLook covers every command button in one place, and at 11 pixels that longest caption still leaves a gap. I'll write a short comment there saying why the number is 11, so nobody "corrects" it later.

The note "透明标签3" says settings apply only after a restart. Its second line should instead say the main screen switches to the new unit list as soon as Apply is pressed. The new text is longer and still on two lines, but the label is only 24 high. I'll make it 40 high and narrow it to 600, with x moved to 32 and y to 404, so the wrapped text fits inside the canvas. A test should check that the label text matches and that CommandLook sets pixel_size to 11. It is also worth checking by eye that the text in the label doesn't get clipped.